The text-fit check in the dialog layout tests misses labels whose single word is wider than the room the label gives it. For "Termostat T2/P2", Windows breaks the word between letters and the label reads "Termostat T2/" over "P2", yet the test passes. The check should catch such a break, and the label should be widened so it shows its text intact.

Today MeasureText asks DrawTextW with DT_CALCRECT to lay out the control's text within the room's width, using the room's own format flags. With DT_WORDBREAK, a word longer than the line does not make the rectangle wider. DrawText breaks it inside the word and only the height grows. So the measured width never exceeds the room, and a label like "Termostat T2/P2", whose 17-unit height leaves space for a second line, seems to fit. To catch this, I also measure each word alone on a single line with DT_SINGLELINE | DT_EXPANDTABS | DT_CALCRECT. I widen text.right to the widest word, so a word that cannot fit shows up as overflow. I split on space, CR and LF, since those are where DrawText may legitimately break. Runs of separators give empty words of zero width, which do no harm, and std::min clamps the npos from find_first_of. I only do this when DT_WORDBREAK is set, because a single-line label is already measured at full width.

With the check tightened, the "Termostat T2/P2" label in the general-settings template needs to grow. Moving it from x 7, width 56 to x 6, width 57 keeps its right edge in place, which matters for a right-aligned label. The test should fail on the old geometry and pass on the new one. Other word-wrapped labels probably need a look too, since they may now fail.